While the help program is running, the work sheet gives no sign that it is waiting. A tap on the sheet during that time is met by silence. Users cannot tell whether the sheet is frozen or simply waiting, so they tap again or give up.

The sheet should show a clear message across its top for as long as help is open. A tap on the sheet during that time should be answered visibly by that message and should do nothing else. Once help closes, the message should go away and the sheet should behave normally again.

When the sheet launches help, it waits on the child process. The new test calls `CWorkSheetDlg::WaitForProgram` with `kWaitNoLimit` and a cue string, `kHelpOpenCue`, so I'm giving that wait a third argument: the text to show. During the wait the sheet is still on screen but nothing tells the user why it is unresponsive. Any mouse press on a control either slips through or is quietly dropped. Either way the user gets no feedback. The wait routine is the one place that knows a program is running, so the cue belongs there, not in each caller.

My plan is to have `WaitForProgram` put a `QLabel` named "waitCue" across the top of the active sheet while the process runs, carrying the given text. It will install a filter that eats mouse presses on the sheet. Each swallowed press bumps an "alerts" property on the label and makes the banner flash or otherwise react, so the tap is answered but reaches no control. When the process ends the label is removed, so a later `findChild` finds nothing. I'm choosing this over disabling the window, which greys everything out and can't answer a tap. I'm also choosing it over a modal dialog, which would cover the sheet and compete with the help program for focus.

There are edge cases. The wait may end while a posted press is still queued, so the filter must be removed before the label is deleted, and a stray event must not reach the controls. I also need to clear the label with `deleteLater` or delete it directly. The test calls `processEvents` once and then expects the label to be gone, so a `deleteLater` must be settled by then. A process that exits before the first event loop turn should still leave no banner behind. Other callers of `WaitForProgram` probably need updating for the new argument, and `host/process.h` needs to expose `Process` and `ShellStart` for the test.

The test launches `tolvane_test_child` with "sleep=1000 exit=0" and expects a return code above 32. At 150 ms it reads the cue text and posts a press on the `kReceiving` button. At 350 ms it reads "alerts" and renders a PNG. It then checks that the wait returned 0, the text equals `kHelpOpenCue`, alerts is at least 1, and the label is gone afterwards.